The HID platform seam copies the Windows SetupAPI call protocol step by step: a class GUID, device-info lists that must be destroyed, two-call detail buffers, CreateFile-style flags, and preparsed data that must be freed. Any other backend has to imitate all of that, and one where finding a controller may mean asking the user, such as a browser chooser, has no natural fit. I want a smaller seam that speaks in interfaces, paths and properties. The existing debug lines and open behaviour must stay exactly as they are. I also want a way to list the HID interfaces without ever prompting the user.

Today `CHidDevice::OpenDevice` and `OpenHidInterface` drive `IHidPlatform` through the full SetupAPI sequence. They call `GetHidGuid`, then `GetClassDevs` with present and device-interface flags, then `EnumDeviceInterfaces`. After that comes a sizing call to `GetDeviceInterfaceDetail` and a second call into a buffer, then `DestroyDeviceInfoList`. On the device side they use `OpenInterface` with access, share, disposition and flags, then `GetAttributes`, `GetPreparsedData`, `GetCaps` and a free. The fake has to check `cbSize` values and flag masks and keep `m_listsLive` and `m_preparsedLive` counters, and the tests assert both return to zero. All of that is bookkeeping for one operating system. It is the reason another backend is awkward to write.

My plan is a seam with one question per concept. `InterfaceAt(index, path)` returns a `Listing` outcome: `kPath` with the path filled in, `kPastTheEnd`, `kNoList`, `kNoDetailBuffer` or `kDetailUnreadable`. Each failure maps one-to-one onto an existing debug line: "No se encuentra mando\n", "Request interface data error\n", "Request size of symbolic link name error\n" and "Request symbolic link name error\n". The other operations become `Open(path, access, error)`, `ReadAttributes` and `ReadCapabilities`. The Windows backend keeps the lists and preparsed data inside itself, which is probably why its recording wrapper now needs `hidsdi.h`. I considered keeping the list handle and only hiding the detail buffers. But that still leaves every backend with a lifetime to manage and a leak to test, so I am dropping it.

The class GUID no longer reaches the platform, because only HID interfaces are ever listed. `OpenHidInterface` still takes a class, so the core must compare it against a fixed `kHidInterfaceClass` itself. For any other class it behaves like an empty list: it returns nullptr, logs "Request interface data error\n" and never touches the platform. That means `ListsBuilt` stays 0.

The chooser case needs a `BeginSearch(mayAsk)` hook. `OpenDevice` calls it once per search with `mayAsk` true. A separate survey of the HID interfaces, in a new header, walks the list and does not ask the user. The fake records searches so a test can show that a survey adds no entry after one `OpenDevice`.

Several things move with the seam. The fake's `InterfaceAt` counts a built list per call that has a list, so for n interfaces the count of n + 1 still holds. `ListsLive` and `PreparsedLive` go away, along with every assertion that uses them. `kInvalidHandle` and `Guid` become reachable without the `hidplat::` prefix in the tests. `os.CloseHandle` becomes `os.Close`. The Windows recording platform and the Linux test helper that walked paths are rewritten to use `InterfaceAt`. The Linux helper now checks that the walk ends on `kPastTheEnd`.

The tests should pin down that each listing failure produces its own line, ends the whole search with an invalid handle and leaves no handle open. A table-driven case puts the trouble at index 1, after "/a" has been opened and closed. The exception is `kNoList`, where nothing is opened. The `kPastTheEnd` row truncates the list to one entry. The `kNoDetailBuffer` line was not covered before. `OpenHidInterface` should be checked with a foreign class to confirm the empty list and zero lists built. The survey should be checked to return one entry per interface and leave the search record unchanged.